FlatTuning can currently be called on a map that is in the middle of training, and it will then rewrite node positions underneath the trainer. It should refuse such a map: return false and leave everything unchanged. Its documentation should state that it does this.

Today FlatTuning refuses only when the projections cannot be ensured or the points do not fit the nodes. If map.Training is set, it goes on, overwrites node coordinates with weighted means, and so interferes with a training run that is still going. The "FlatTuning" command already refuses a training map with a TError. The function itself has no such guard, so a direct caller, probably something triggered during TrainUntilStopped's afterStep, can bypass that check.

I'll check map.Training first, before coloring::EnsureProjections. That keeps the promise of "changing nothing" exactly, because EnsureProjections may itself build projections on the map. I'll extend the header comment to say the function returns false, changing nothing, while the map is being trained. A test should set Training, call FlatTuning, and check that it returns false and that the nodes and projections stay as they were.